Our shared test process helpers cannot start a program with its standard output and error captured in separate files, remove a variable from the child's environment, or wait a bounded time for a child to exit. The daemon tests therefore carry their own posix_spawn, environment-merging and kill/reap code. The shared helpers should cover these needs so that test code can use them instead.

The process helper header offers RunTool, SpawnLogged (one log file for both streams) and StopProcess. The daemon test's Proc class works around what is missing. It copies environ by hand, treats the sentinel "\x01unset" as "drop this variable", calls posix_spawnp with stdin from /dev/null and separate out and err files, and resets the signal mask and dispositions. Its destructor sends SIGKILL and waitpid directly. That test also carries its own ScratchDir and readFile, which the shared TempDir and ReadFile can replace.

I will expose the sentinel as kUnsetEnv, documented for the env argument of every function here. This needs the shared implementation to honour it, which I still have to check. I will add SpawnToFiles for the separate-file case, creating or emptying both files. I will add WaitForExit, which returns the waitpid status as a std::optional and nothing while the child still runs. That lets callers poll for exit with a bound and no ad hoc loop. Proc then reduces to a single call, and its cleanup uses StopProcess with a zero grace.

Tests should pin down three things. A variable set to kUnsetEnv is absent in the child. Both files are truncated on spawn. WaitForExit returns empty once the limit passes for a running child and the exit status once it ends.